The window tests have two near-identical slots for connecting to a switched-off (silent) device. One covers the case where it is the first operation. The other covers the case after a successful identification. Each checks a slightly different subset of the outcome, so the two states are not held to the same standard. The first slot never checks the message icon. The second never checks that the connect group box is re-enabled or that the wait cursor is cleared.

I want one test that runs both scenarios as rows of a single table. Both rows should be held to the same checks: the full list of message texts, every message caption in order, the final icon, the UI re-enabled, and no override cursor left behind.

Right now connectToSilentDeviceBeforeIdentification sets Silent faults and triggers mConnect once. It checks the texts, the first caption, the enabled GroupBox1 and the absence of an override cursor. connectToSilentDeviceAfterIdentification first triggers mConnect against a healthy simulator and asserts no messages. Then it goes silent and triggers again, checking the texts, two captions and the icon of the second message. Apart from that optional first connect, the bodies are the same. The gap in assertions between them looks accidental, and that is what bothers me.

I'll turn this into a data-driven QtTest slot, connectToSilentDevice with connectToSilentDevice_data. It has a bool "identified" column plus expected texts and captions as QStringLists. The rows are "before identification" (one text, NoAnswer plus a period, captioned with the application name) and "after identification" (NoAnswer and the 没有检测到Korvane line, captioned 通讯错误08 and text::CaptionKorvane). I could keep two slots calling a shared helper, but the data table makes the difference between the cases visible as data, and QtTest reports each row by name.

In the body, the preliminary connect runs only when identified is true. The QVERIFY that Messages is empty runs in both rows. In the first row it is trivially true, which is harmless. Instead of indexing Messages[0] and Messages[1], I collect every caption into a list and compare it whole. That also catches an extra or missing message, which indexing would not. The icon check moves to Messages.last(). For the first row that is the top-level handler's message, so it now also has to be Error. I should confirm that handler really uses the error icon. If it does not, this row will fail, and that is the point of tightening it.

Both rows now end by asserting that GroupBox1 is enabled and that QGuiApplication::overrideCursor() is null. This is new for the identified path and pins down that a failed read after identification restores the UI. No production code needs to change. This is a test-only consolidation.